The weightlifting athlete keeps its own lift state machine. It has two ways to read and set a state: a numeric pair inherited from the player base and a typed pair that exists only for this event. The director uses the event-only pair. Other tooling that wants readable state names, such as the contact-sheet test, has to keep its own hand-written table of names for every event, and that table can fall out of step with the enumerations. The lifter should follow the shared event-player model, with one typed way to get and set its state and state names the base can report. The director should use that single interface.

Today CWLPlayer derives from CPlayerBase and owns an EventStateMachine<State> m_states whose entry action calls enterState. It overrides the integer setState, which rejects values outside 0..NR_STATES-1 and then sets the machine. It overrides getState to return the machine's value cast to int. It also adds setLiftState and getLiftState as typed wrappers, plus getStates for the names. The director calls setLiftState and getLiftState everywhere: on entering START_SIGNAL, in the introduction and attempt setup, in the start-signal preparedness check, in the LIFTING_END lambda in updateLift, and in the NONE check in updateOutcome.

The lifter is moving onto CEventPlayer<lifting::LiftState>. That base is constructed with the LIFT_STATES table and the NONE start state, exposes states(), and takes enterState as an override. It probably supplies a typed setState/getState and a getStateName, since the contact sheet now reads getStateName and drops its own STATE_NAMES table. Once the lifter uses it, setLiftState and getLiftState go away. The typed interface becomes the ordinary setState/getState, so the director has to switch each call site to those names. The meaning stays the same: PREPARE, BASE and INTRODUCE on entry, and the same comparisons against PREPARE, BASE, LIFTING_END and NONE. The other option is to keep setLiftState as a forwarding alias. That would keep two names for one thing, and removing that duplication is the reason for this work.

One edge case needs a look. The old integer setState silently ignored out-of-range values. I should check that the base's numeric path, if it still has one, guards the same way. The director only passes enum values, so its behaviour doesn't depend on that. The "nothing when the state is the current one" rule lived in the machine, so it should carry over. The preparedness check in updateStartSignal compares the animation frame against START_SIGNAL_FRAME only while the lifter is in PREPARE, and it must read the same state as before.

For tests, the director's flow should run unchanged: the start signal should fire once lifter 1 passes the frame or leaves BASE, the lift should end when the players reach LIFTING_END, and the outcome should wait for NONE. The contact sheet should show names such as "LIFTING_END" that come from the lifter itself and not from a parallel table.